Restoring a saved sound currently depends on what was loaded before it. A parameter the state does not name keeps its current value, and an out-of-range value jumps to its default. The stored program number is also forced into the preset count. A restored state should fully define the sound: every parameter set, out-of-range values kept as close as possible, and the program returned as stored.

Today `read` takes `numPrograms` and clamps the restored program into 0 .. numPrograms - 1. `parameterTree` writes entries only for parameters the restored tree names, so the others keep their live values. It returns an invalid tree when no parameter is named, and such a block is refused. `sanitisedValue` falls back to the default for a non-finite value or one outside the range by more than a small slack. So two loads of the same block can sound different, and a value past the range by more than the slack snaps to the default instead of the nearest edge. I will drop `numPrograms` and pass the program through as any whole number. Every parameter gets an entry: its sanitised value, or its default when it is not named. Finite values are limited to the range, as the framework limits a value it is given. A non-finite value still takes the default.

One consequence is that a root naming none of our parameters is now accepted and yields all defaults, so that refusal case leaves the tests. Every caller of `read` has to drop the argument. Whether anything relied on the clamped program to guard against the host's program parameter still needs a look. Tests should pin `chord_beats` at 1000 and `l2_octave` at -9 being limited to the range, NaN and text handling staying as they are, an unnamed parameter taking its default, and the refused blocks still changing nothing.